The display handler can now put its frames straight into a window as pixels, instead of drawing into the window's back buffer and swapping it or showing parts of it. This is used where the window takes pixels directly. The screens test, which checks that the moving screens look identical whether shown whole or in redrawn parts, only knows those two ways. It should also cover a window that takes put pixels. That window must show the same picture after every frame as the other two. The first frame should arrive whole, later frames only in small parts, and there should be no swaps.

The test host, TShowingHost, takes a bool saying whether it can show parts. On SwapBuffers it reads the whole back buffer and then clears it to a colour no frame has. When parts are allowed and at least one swap has happened, ShowPart reads only the given rectangle. The screens test runs each moving screen twice, once whole and once in parts, and compares every frame. It also checks that the parts run swapped once and showed under a quarter of the frames' pixels. The host has no way to take pixels put into it, so the new path in PostEndDraw, which reads redrawn rectangles from the scene and hands them to the host's PutPixels when it can put pixels, is never exercised by this test.

Adding a second bool would allow a meaningless combination. I'll replace the bool with a three-way enum: whole only, parts once swapped, or pixels put. The put mode writes the pixels straight into mShown. The pixels are 0xAARRGGBB words, and the handler asserts this matches TColor32, so each word is converted to a TColor32. The rows already come top-first, so unlike Read there is no flipping. PutPixels asserts that the rectangle is non-empty and lies within the display, so a bad strip fails loudly instead of corrupting memory. It also counts the pixels put.

CanShowParts in put mode needs care. The handler puts the whole frame when it has not yet presented, when it was told to present whole, or when the host cannot show parts. So the host must report that it can show parts only once the window actually holds a known picture. A count of at least kWidth×kHeight put pixels models this. The first frame may arrive in strips, since the handler reads in strips of at most kPutStripPixels, so the condition has to be a cumulative count and not a single full-size call. Parts mode keeps its rule that it shows parts only after a swap.

The loop's inner counter is named i, which would shadow a new outer index over the three modes, so I'll rename the inner one to u. A SCOPED_TRACE for the mode index will make failures say which mode broke. The shown array grows to three, and each frame of the put run is compared with the whole run, just as the parts run already is.

For the put run I want to pin down the shape of the traffic, not just the picture. After frame 0 the put count should equal exactly one display's worth of pixels, which means the first frame went in whole and nothing more. Across the run the window should never be swapped. Later frames should put some pixels, because the screens move, but fewer than a quarter of kWidth×kHeight×kFrames. This is the same bound the parts run uses, and it shows that only redrawn rectangles are sent. These checks would catch a handler that quietly falls back to swapping, or one that puts whole frames every time.

One condition I depend on is that the handler takes the put path only when the drawable exactly matches the display size. This host appears to report no drawable size of its own, so the handler probably falls back to the display size. That is worth confirming in TRenderHost's default. The header comments on the class and the test also need rewording to describe the three ways a window can take frames.